Decrypting RC4-protected pages is slow: every page needs an OpenSSL cipher context from the legacy provider, and that setup costs a good share of decrypting the page. RC4 should run without that per-page overhead where libcrypto has it built in. It should still work where only the legacy provider offers it.

Today Rc4 in the implementation file builds a fresh EVP cipher context for each call from the legacy provider held in its own library context, sets the key length, then the key, then runs EVP_CipherUpdate. Rc4Available just reports whether that provider cipher was loaded. Pages are decrypted one key each, so the context creation happens per page. When libcrypto still builds RC4 (OPENSSL_NO_RC4 is not defined), I can use the deprecated RC4_set_key and RC4 calls with a stack RC4_KEY instead. That means suppressing deprecation warnings before the includes. Where RC4 is compiled out, I keep the provider path.

The header comments need to describe both sources, and Rc4Available returns true when the low-level calls are built in. The key-length check of 1 to 256 stays common to both paths. The INT32_MAX size limit applies only to the EVP path. RC4 takes a size_t length, so that limit does not apply there. A test should decrypt known RC4 vectors with 4-, 5- and 16-byte keys and check the result. It should also cover a zero-length buffer and the rejection of empty and oversized keys.